When the current chain is not one of the data chains (for example 0, 99, 500 or a negative number), converting between ticks and bar text should not misbehave. It should fall back to the default grid of four beats per bar, so that 2401 ticks reads as "2:02:0001" and that text reads back as 2401 ticks.

The musical-time helpers TicksToBarText and BarTextToTicks probably look up the time-signature map through the store's current chain. An existing test already shows that a chain without a map counts four beats per bar, with "2:01:0000" mapping to 1920. That covers a valid data chain that has no signatures. It does not cover a current chain that is outside the data chains. Such a chain can be 0, a large number such as 99 or 500, or a negative one, and the lookup could index out of range or read the wrong chain. Other work in the same effort hardens similar paths, such as adding notes with no data chain and seeking from bad pointers.

The behaviour I want is to treat any such chain exactly like a chain with no map. I don't want it rejected or clamped to some other chain, because display code may call these helpers at any time. The test loops over 0, 99, 500 and -3. For each one it checks the conversion in both directions, 2401 ticks to "2:02:0001" and back, and tags any failure with the chain number. The conversion code still needs a look to make sure the chain is checked for range before any index is used.